The convolver's mode-selection tests are split across two cases that overlap. One walks a handful of rows only on a fully capable machine and checks step, granule, timing and element operations. The other checks only which row is selected when a request cannot run on this machine. So a fallback, such as a GPU request landing on row 11, is never checked for the step and granule it actually gives. I want one table-driven test that checks both for every case. The plan-release test should also lose its file-level helper functions.

Today `SelectedRowDecidesStepGranuleTimingAndElementOperations` builds one convolver with `allCapabilities` and calls `set__` with a block of 256 on rows 0, 5, 11, 12 and 17. It checks the returned step, `selectedMode`, `getmp`, `perfr`, `getpt`, `getbe`, `getvm` and a non-null `getve`. It also checks `modeRow(16)->vmix`, `modeRow(18)` being null, and the state after a bare `set__()`. Separately, `SelectionFallsBackWhenARowCannotRunHere` creates a fresh convolver per case with varying `VALID` sets. It checks `ldble`, `selectedMode` and `error` after `set__(requested, 128, length, ...)`, then confirms that a later valid selection clears the error. The fallback test never looks at what the fallen-back row does. The first test never sees a reduced-capability machine.

I fold them into one test by widening the fallback table with `step` and `granule` columns and asserting on the return of `set__`. With a block of 128, the CPU fallback row 3 gives step 1 and granule 2. Row 11 gives 128 and 128, and GPU row 15 with a bridge gives 128 and 1024. I regroup the struct fields so `requested, selected` sit together as shorts and `length, step, granule` as ints. I add a positive SSE2 case (row 5 under `noBridge` gives step 2, granule 2) so the SSE2 row is exercised when it can run, not only when it falls back. The one-sample odd-length case moves from row 1 to row 17, which still loads and selects itself with step 1, granule 2. That keeps row 17 covered now that the first test is gone.

Rather than adding boolean columns for timing, GPU and block flags, I derive them from the granule. The timed GPU rows are exactly those with granule 1024, so `getpt` must equal `granule == 1024` and `perfr` its negation. `getbe` holds whenever the granule is above 2, and `getvm` is `&CoreCnvl::vmix1` in every case. I group related expectations into `std::tuple` comparisons so one failure line shows the whole state. That needs `<tuple>` included if it isn't already. I also check that a freshly constructed convolver has zero `getcb` and `getmp` and a null `getve`. Inside the loop I keep the `modeRow(16)->vmix == vmix2` check, since row 16 is the only one with the GPU element operations.

Some checks do not carry over: `modeRow(18)` returning null, `getse` equalling `szel1`, and `getve` going null after a bare `set__()`. I should look for other tests in the suite that cover these. If none do, the merged test will have lost that coverage.

For `DestructorReleasesOnlyThePlansStillHeld`, the four tracked callbacks only exist to be passed to `installRow`. I inline them as captureless lambdas, which convert to the callback function-pointer types as long as `LoadCallback` and its siblings are plain function pointers. That is probably so and worth confirming. The counters `unloadCalls` and `commonUnloadCalls` stay at file scope so the lambdas can reach them without capturing. I drop the anonymous namespace around them, since it would now hold only the counters. The unload lambda uses `std::exchange(plan->loaded, false)` to add the old flag and clear it in one step. That relies on `<utility>`, so the include needs checking.

The merged test should pin down several things for every capability set and request. First, the selected row, the error flag and the loadability. Second, the step returned by `set__` and the granule from `getmp`. Third, the timing, GPU, block and element-operation flags. It should also confirm that a later `set__(0, ...)` clears the error. The destructor test's expectations on `unloadCalls` and `commonUnloadCalls` stay as they are.